The GL backend tests keep several copies of the same scaffolding. The perspective matrix is written out in more than one test file. The five-vertex textured mesh with its index buffer, checker texture and depth and cull state is built in one file and rebuilt by hand, with different colours, in another. Row-vector matrix multiply is copied between the renderer and a test. The pretransformed screen vertex and its layout live only in the GL test helpers, though other tests likely need them too. I want one definition of each, so the CPU and GL comparisons all draw the same geometry and cannot drift apart.

The GL test helper header already holds the shared test scaffolding: the Canvas fixture, the MeshVertex type, texture helpers such as Checker, and the TlVertex struct with its kTlLayout declaration of a float4 PositionT, a Color word and a Float2 texcoord. Yet the scene tests define their own Perspective in an anonymous namespace. The shader tests define Mesh, MakeMesh, DrawMesh and a local Multiply, and they spell out the same projection a second time inside WorldViewProj. Meanwhile the renderer keeps Multiply private in its own anonymous namespace. The copies already disagree. The scene test's mesh uses pure red, green and blue vertex colours and zero texture coordinates for the apex, while MakeMesh uses pastel colours and a 4x4 texture.

I will move Perspective, Mesh, MakeMesh and DrawMesh into this header as inline functions, so that every test translation unit can include them without duplicate symbols. The bodies stay as they are: the 0.5 x-scale for the two-to-one canvas, depth 1..100 mapped to 0..1, and the checker built from (i + i / 4) & 1. MakeMesh also binds the texture with point filtering, turns on ZEnable, culls counter-clockwise and sets the mesh declaration, stream and indices, so a caller only has to add a transform and call DrawMesh. MakeMesh uses std::memcpy, so the header needs cstring.

For the screen vertex, I could leave TlVertex here and have other suites include this GL-specific header. That would drag GL install and backend headers into code that does not need them. A small backend-neutral header under tests/support is better. Here I keep the names visible in gltest through using-declarations for gfxtest::TlVertex and gfxtest::kTlLayout, so existing GL tests compile unchanged. The 28-byte layout has to match exactly, or every screen-space golden image breaks.

Multiply should not be copied a third time. The renderer's version belongs in the gfxgl header next to IsPretransformed, declared as row-vector a times b, the way the device multiplies its transforms. The shader test's WorldViewProj then reduces to the world matrix times Perspective().

The scene test that reuses MakeMesh raises one subtle point. Textured pixels match the CPU rasteriser exactly only away from texel borders, so that test should clear texture stage 0 after MakeMesh and compare vertex colours alone. Its geometry and colours now come from MakeMesh rather than its own copy, so the stored "mesh" reference image probably needs regenerating or at least a look. The apex texcoord also moves from 0,0 to 0.5,0.5, but that should not matter once the texture is unbound.

The tests should pin down that the shared mesh draws through DrawIndexedPrimitive with Result::Ok for five vertices and three triangles. They should show that the back-facing triangle is culled and that depth ordering holds, and that the CPU and GL images still agree for both the transformed mesh and the shader-driven draw. If the shader test's image is unchanged after WorldViewProj switches to the shared Multiply and Perspective, the move is behaviour-preserving. Any change there would point to a mismatch in multiplication order.